While the switcher panel is showing, the keyboard stays grabbed even after the user opens the search field, whether by pressing Return or by typing a first character. The panel should then take keyboard focus so text and input-method composition reach the field. Return and Escape must still work, except while a composition is in progress. Every new showing should start grabbed again.

Today a showing takes the input grab and every monitor. Key presses such as option-s move the selection, and hiding the panel gives everything back. Nothing hands the keyboard to the panel when the search opens. The grab probably keeps eating keys, so an input method can never compose in the field. What I want is this: opening the search moves keyboard focus to the panel window, while the pointer and modifiers stay held. Keys that reach the focused panel should still run the bindings. Plain text should go to the field, not into the model. Return and Escape should belong to a marked-text composition while one is active.

On the fake monitors I plan a panelFocusedForTyping query, and the test should pin these cases. Moving with option-s leaves the keyboard grabbed. Option-Return opens the search and hands focus over. Escape ends the showing and releases everything. The next summon starts grabbed again. A first typed character, sent through typeText, both sets the query and hands focus to the panel.